When a scrolling capture reads a line whole in one segment but only in pieces in the overlapping segment, the accumulator can keep a piece instead of the whole line. This happens when the engine is more confident of the piece. The document then loses text. The whole line should win.

Today `isBetter` has two rules for deciding between two copies of a line seen twice in the overlap. First it prefers the copy that does not touch a segment edge. When both copies agree on that, it takes the higher confidence. The problem is that confidence is per recognition, not per coverage. A short fragment can score higher than the full line it belongs to, and then the fragment displaces the line and part of the text is gone. So I need a tie-breaker that comes after the segment-edge rule and before the confidence rule.

The tie-breaker is a geometric test, `isPieceOf`. A piece counts as part of a line when it lies within the line's left and right bounds, give or take a slack of half the smaller box height. It also has to be clearly narrower: at most four fifths of the line's width. The width condition matters in both directions. Two near-equal copies must still fall through to confidence. Without it, both copies could count as pieces of each other. The class comment and a declaration need to change to match.

Tests should cover three cases:
- A narrower, more confident piece loses to the whole line, whichever copy is already held.
- Copies of similar width are still decided by confidence.
- The segment-edge rule still takes precedence over the new one.